On the host step of the server profile wizard, screen readers announce the connection type list without its "Connection type:" label, while neighbouring fields such as the port are announced with theirs. Users of assistive technology cannot tell what the list is for, so it needs to carry its label.

Today the host page passes "Connection type:" to fieldPage as the caption of a row whose field is a fieldRow holding m_protocol, m_port and its port label. Any label fieldPage creates for that caption can probably only be tied to the row container as a whole. It cannot be tied to the combo inside it. Qt finds a widget's accessible label through a QLabel whose buddy is that widget, so m_protocol ends up with no name. The port and transfers fields avoid this because each has its own QLabel with setBuddy. I follow that pattern: I create a "Connection type:" QLabel, make m_protocol its buddy, and put it inside the row just before the combo. The outer caption becomes an empty QString.

Putting the label at the front shifts every widget's position in the row by one. The second argument of fieldRow is probably the index of the widget that stretches, and 0 used to point at m_protocol. It has to become 1 so the combo still takes the spare width and the label does not. I still need to check how fieldPage treats an empty caption, so the row neither shows a stray blank label nor breaks the alignment. A test should check that the accessible name of m_protocol comes from the new label, that the label's buddy is m_protocol, and that the combo stays the widget that stretches.